The checkout home screen needs tests that drive the real screen the way a cashier would. That means signing in through the PIN dialog, opening a shift and pressing the action buttons, over the same kind of seeded temporary store the checkout session tests use. Today the test setup ties store seeding to a session that the fixture starts itself, so a screen that builds its own session cannot reuse it. Seeded staff also always have their id as their PIN, so a test cannot sign someone in with a PIN of its own choosing.

Right now `CheckoutSessionFixture` is a single gtest fixture that does two things. It owns the temporary store, the fake platform, the id generators and the `services()` bundle, together with the seeding helpers (`addStaff`, products and stock, `addOpenShift`, `addCustomer`). It also starts the ports' pending sign-in and split, constructs a `CheckoutSession` in `start()`, and offers helpers that read that session: `startSignedIn`, `product`, `awaitOpenShift`. The screen tests I want to write hand the services to `CheckoutHomeScreen`, and the screen creates its own session. A fake `ports` object and a fixture-owned session would compete with it, so the session-free half needs to be usable on its own.

I'll move the store, platform, services and seeding helpers into a plain class, `SellingStore`, which is not a gtest fixture. `CheckoutSessionFixture` then inherits from both `::testing::Test` and `SellingStore` and keeps only the ports, the session pointer and the helpers that need the session. A screen fixture can inherit `SellingStore` alongside `::testing::Test` in the same way. I prefer this over a member object because every existing session test calls `addStaff`, `platform` and the rest unqualified, and inheritance keeps all of those calls compiling as they are. I give `SellingStore` a virtual destructor, since it is a polymorphic base, and I delete copying because it owns the store.

Teardown order matters. Previously one destructor deleted the session and then shut down the database. After the split, `CheckoutSessionFixture`'s destructor deletes the session, its members are destroyed, and only then does the `SellingStore` base destructor shut the store down. The session still goes before the database, as it does now. `pumpUntil` and `await` are used by the session helpers, and I still need to check whether they are free functions or something the fixture provides, so that both halves can still reach them.

For the PIN dialog path, `addStaff` hashes the id as the PIN. I'll let callers pass an explicit PIN and fall back to the id when it is empty, so every current caller keeps the same credentials. That replaces the old trailing `overrides` parameter, which wrote `permissionOverrides`. The insert will no longer set that column, so I need to confirm the companion's default is an empty override set equivalent to the old `"{}"`.

The risky edge is the signature itself. Both the old and new fourth parameters are `QString`, so any existing call that passes overrides would still compile and silently become a PIN. I have to search every `addStaff` caller for a fourth argument. Any test that relied on overrides needs another way to seed them, or it changes meaning without any error.

On the screen side, actions now re-render after the task launcher hands back control, and `openShift` shows the real modal. Those are the behaviours the new screen tests should pin down: signing in with a non-default PIN, opening a shift through the dialog, and the visible state after charge, remove or clear. For this file, the check is that all existing session tests pass unchanged. It is also worth adding a small case showing that a member seeded with an explicit PIN authenticates with that PIN and not with their id.